The frame senders that talk to the adapter all go through one program-wide frame sink, and the inquiry duration is a program-wide byte as well. Tests have to install a sink and then put the duration back afterwards, and a session cannot get its own sender state. I want each owner, whether a session or a test, to hold its own frame-writing object. That object should carry its own sink and its own inquiry duration, which starts at 10. The bytes on the wire must stay exactly as they are, and sending without a sink must still write nothing and return 0.

Today every sender is a free function in the frames module, such as TlStartup21, TlPinReply, TlHciInquiry and TlParameterSetText. Each builds its frame in a local buffer and hands it to WriteFrame, which writes to whatever sink SetFrameSink last installed. The inquiry duration lives in an anonymous-namespace byte that starts at 10 and is read and set through TlInquiryDuration and TlSetInquiryDuration. Because of this, the test fixture saves the duration in SetUp, installs its recorder, and in TearDown clears the sink and restores the duration. Any test that forgot to do that would leak state into the next one. The session constructor also resets program-wide state when it starts, which is the same problem showing up on the production side.

The root cause is that the sender's state, meaning where frames go and how long an inquiry lasts, has no owner. My plan is a TFrameWriter class. It holds a TFrameSink pointer, taken in the constructor with a nullptr default, plus SetSink and Sink, and it keeps the inquiry duration as a member that starts at 10. Every former Tl function becomes a method with the Tl prefix dropped. Write replaces WriteFrame: it calls sink_->WriteData when a sink is set and returns 0 when it is not. The helpers Send, SendEmpty and SendFixed become members too, because they need the sink. One alternative would be to keep the free functions and pass a sink argument to each. That leaves the duration global and makes every call site noisier. Another would be a thread-local global, which only hides the problem. An object is the natural owner here.

The header now includes FrameSink.h itself, since the class stores a TFrameSink pointer, and the source file no longer needs that include. The free helpers PutU8, PutBytes and PutAddress stay in the anonymous namespace because they touch no state. TlBuildFrame stays a free function. The comment that described senders handing frames to WriteFrame moves onto the class and now says the methods return the sink's count, or 0 without a sink or on a failed write. Every caller of the old functions, probably the session code and the dispatch code, will have to hold or reach a writer. Those call sites still need a look.

Some edge cases must keep their exact behaviour. L2capData refuses a length of 0xFFFC or more, and also refuses a null data pointer with a nonzero length. WriteConfig and WriteConfigExt with a null buffer, and ParameterSetText with a null buffer and a nonzero length, send nothing. The text parameter write sends its header and its bytes as two writes, and sends no bytes if the header write fails. A PIN reply is cut to 16 characters and its buffer is wiped afterwards. The inquiry length is still the duration times 25 divided by 32.

In the tests, the fixture shrinks to a recorder and a writer built on it, so SetUp and TearDown go away. The parameterised SenderCase takes a std::function of a TFrameWriter reference. Member-function pointers such as &TFrameWriter::Startup21 fit that signature directly, and lambdas take the writer as their parameter. I will also swap the include order so that TlFrames.h comes first, which checks that the header stands on its own now that it pulls in FrameSink.h.

The tests should pin down that every sender still writes its exact byte sequence. They should also check that a fresh writer reports a duration of 10 with no restore step, and that SetSink(nullptr) makes Write, Startup21, PinReply and ParameterSetText all return 0 with nothing recorded. Failure reporting, the L2CAP bounds, and the PIN staying out of the trace should carry over unchanged.